The Choose button in the beam properties dialog only says the feature is not available yet. Users want it to open a section chooser that reads a section catalogue installed next to the program, so standard sections can be picked instead of typed in.

Today AppContext holds only the state, the reaction solution, the results and a reference to the prompts. Nothing tells a window where a section catalogue lives. The beam properties dialog's Choose and Calculate buttons both answer with the not-available message, and a test pins that down. To make Choose work, the chooser needs a list of places to look. I want that list computed once and kept on the context, so windows never work out paths themselves and tests can overwrite it to point at a fixture. I build it in the constructor from QCoreApplication::applicationDirPath(), passed through a sectionCatalogueLocations helper in the section catalogue code. The first location found is read. This requires the application object to exist before AppContext is built, which probably holds but still needs a look.

The old test expecting both buttons to be unavailable has to go. Calculate probably still needs its own coverage. The beam properties open helper moves into the shared dialog test base so chooser tests can reuse it. New tests should check that Choose reads the first existing catalogue and behaves sensibly when none is found.